When the settings command is given values that belong to more than one settings page, it does not behave correctly. A value asked for on a later page can be lost, because that page's entries are refreshed from the UPS after the earlier page's batch ends. A value that a later page refuses still lets the earlier pages write. Every requested value should be written, and any refusal should stop everything before anything is sent.

Today WriteRequestedSettings checks the password and then clicks each requested page's Set button in order. SetClick builds the page's list, runs that page's range checks and shows a message when it refuses. The checks run only at the moment of each click. So with a good output voltage on the system page and a boost time of 49 h on the battery page (range 1..48), the system batch is already out before the battery page refuses. The read that ends a batch puts the UPS's values back onto every page, so the later page's entry no longer holds what the user asked for.

I'll move the build-and-check part of SetClick into a helper that returns the refusal text. SetClick keeps showing that text as before. A new SetClickRefusal runs the same helper on a copy of the images, so it sends nothing and changes nothing. The command can then ask every page for its refusal up front and return kExitUsage on the first one. Running the checks separately would let them drift from the checks the click uses, so both go through the one helper. SetButton needs to carry its SetPage for this. Before each click after the first, I reapply o.sets to the controls with ApplySetRequests. Tests should check that two pages both land (registers 304 and 318), and that a mixed good/bad request sends nothing.